A focused chart ignores the keyboard today. Zoom and scroll only work with the mouse, which is awkward when stepping through recorded frames. The arrow keys should work as well. Left and Right should scroll the bottom axis a step. Up and Down should act as wheel steps. Zoom in and zoom out keys should narrow or widen the bottom axis, and zooming out must never go past the data. Home should show the whole chart. Keys should count for undo just as the matching mouse actions do, and they should do nothing during a drag.

Two more things are wanted. A new recording should be shown whole, with nothing left to undo. One chart's axis should be able to follow another's range settings as an undoable step.

Today the zoom and scroll part has its building blocks welded into the mouse paths. ZoomAxes calls SaveScalesOnce and then picks its targets by FZoom.Direction(): left and right unless the zoom is horizontal, top and bottom on the other branch. After that it animates or sets them. ZoomToRectangle pushes a Snapshot into FZoomHistory when history is on. ScrollAxis turns two pixels into a delta. It then chooses its base from the stored Minimum and Maximum where an end is offset or not automatic, and from the working ends otherwise. Finally it adds the delta and sets the range unless FOwner.AllowScroll vetoes it. RestoreSavedScales applies each saved entry inline, setting first whichever end cannot collide with the other, an ordering that keeps the setters from refusing a value.

The key steps need each of these pieces on their own. A zoom key changes only the bottom axis, whatever the zoom direction is set to, so it cannot go through ZoomAxes' direction filter. I'll pull the save-once, animate and set part into ApplyZoom, which takes an explicit target list. ZoomAxes will build its list and call it, so its behaviour stays the same, including the SaveScalesOnce call. The history push becomes RecordZoomHistory, so that a key zoom is recorded like a rectangle zoom.

Scrolling splits the same way. ShownRange answers "what range does a step start from" with the same stored-or-working rule and its comment. ShiftAxis adds a delta and respects the AllowScroll veto. ScrollAxis then becomes a one-line pixel-to-delta wrapper. The left and right keys can shift the bottom axis by a tenth of ShownRange's span, and zooming can halve or double around its middle.

I considered having the keys fake mouse drags or synthesise pixels. That would tie them to the axis's pixel size and to the drag state, so I'd rather call these helpers directly. The per-axis body of RestoreSavedScales becomes a static ApplyScales. FollowAxis needs exactly that logic to copy a model axis's automatic flags, minimum and maximum without a setter refusing a value against the current opposite end. Duplicating that ordering would invite one copy drifting.

The edge cases are mostly in zoom out. It must stop at the data: all of it if the doubled view covers it, or as much as fits from the nearer end. If the view is already whole, a zoom out should do nothing and fire no event. Up and Down go through WheelScroll, so they stay vertical and are not recorded for undo, matching the wheel. A key pressed while a drag is in progress is ignored, as a second mouse press is. Home is ShowWhole. It clears saved scales, history, zoom and any partial wheel notch, makes every axis automatic, and reports an undo event, since the result is the view an undo gives. Beyond this file, the header needs the new declarations, and the hosting chart control must forward KeyDown, ShowWhole and FollowAxis.

The test should run key sequences from a whole, freshly painted view. After each sequence it should check the bottom axis range or that the axis is automatic, the left axis for the vertical keys, that the top axis stays automatic, and the event string. One case should cover repeated scrolling followed by a zoom out, which clamps at the far end. Another should check that zooming out from whole does nothing. After each case, it should check whether ResetZoom brings everything back to automatic, which it must not do after wheel-only steps. A final case should press a zoom key during a right drag and confirm the bottom axis stays automatic.